When a capability such as the scoresheet moves the scoreboard, its moves and the operator's own board changes (F1 to F4, clicks) live in separate undo histories. The play screen's Undo Score Change takes back the scoresheet's rulings as if they were its own, so the two views of the match drift apart. There should be one undo history for the whole match, kept by the capability when there is one, and the screen's Undo and Redo should follow it. A capability should also be able to rebuild its view of a resumed match from the events the record already holds. Every observer must hear match events in the record's order.

Today Program hands each event straight to the target recorder and then to a copy of the observer list. If an observer records an event from inside its handler, that nested event reaches the target and every observer before the remaining observers have heard the first one. Observers then see the events in a different order from the record. The fix is to queue events while one is being handed on. MatchEvents gets a handing_ flag and a deque of waiting (kind, data) pairs. The outermost call drains the queue, and each event still goes first to the target and then to a fresh copy of the observers, so an observer can still stop observing from its own handler.

The play screen keeps its own history_ and pushes every board move onto it, including moveScore from a capability. I want Program to carry an optional MatchUndo pointer. matchUndo() returns it only while it keepsHistory(), so a capability that is not keeping history falls back to the screen's own. PlayScreen's undoScore/redoScore and their texts go through it when present. The old bodies become undoBoard/redoBoard, which return whether a step existed, so the shared history can call back into the screen for the operator's own steps. canUndoScore/canRedoScore derive from the texts, so the enabled state matches whichever history is active. moveScore passes ownStep false, because a capability's move is its own to take back.

Program also gets a settable history function, and matchHistory() returns empty when none is set. A capability can fold this after a resume; whoever owns the record still needs to wire it up. Tests should pin several things. A reentrant record call reaches all observers after the current event. An observer removing itself mid-dispatch is still handled. moveScore never lands in the screen's history. With a MatchUndo set, Ctrl+Z goes through it.